Format detection for workbook files should take in only ordinary files and read only what it needs. Today, anything that is not a directory is opened by its name and read. A pipe or device given as a workbook can therefore block the detector. The ZIP package is then opened again by name, so what is read may not be the file that was checked. Also, a package's "mimetype" part is decompressed in full before only its first bytes are kept. The wanted outcome: non-regular paths are reported as unreadable, and an oversized mimetype part is never read whole.

Right now `WorkbookReader::format` builds a `QFile` from the path. It rejects the path only when `QFileInfo` says it is a directory or it does not open, reads eight bytes and closes it. When those bytes start with the ZIP signature, it builds a `ZipArchive` from the same path, which opens the file again by name. For the mimetype, it calls `zip.readAll("mimetype")` and only then takes `left(100)`, so the whole part is inflated first. A FIFO or character device passes the directory check and can stall the read. The separate opens also mean the file that was checked is not necessarily the one that gets read.

I want the head read to go through one descriptor from `OpenRegularFile`, which I take to refuse anything but a regular file. `ZipArchive` moves to the same helper and hands minizip a dup of its own descriptor from it, so each read rests on its own regular-file check. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. That only takes ownership if the open succeeds, so on failure I close the fd myself and raise `Unreadable`. A read error after opening also counts as `Unreadable`. For the mimetype I pass a limit of 128 bytes to `readAll`, which now takes a maximum. A part longer than that should probably not be taken as any known mime type, rather than being cut down to a matching prefix.

Tests should check several things. A FIFO path must fail quickly as unreadable instead of hanging. A directory must still be unreadable. A real .xls and .ods must still be detected. A package whose mimetype part is far longer than the limit, but starts with the spreadsheet type, must not be reported as ODS.